The test suite does not build on a toolchain that refuses to let lambdas capture structured bindings, such as older Clang. The corpus test that checks broken containers and documents fail with the right kind should compile there and keep checking exactly what it checks now.

In the loop over brokenFiles, `file` and `description` are structured bindings, and the lambda given to failureOf captures `file` implicitly through `[&]`. C++20 allows that, but compilers that predate support for it reject it, which stops the whole test file from building. The smallest fix is an init-capture, `&file = file`. It binds an ordinary reference to the binding and is accepted everywhere. I keep the `[&]` default so `corpus` is still captured as before. The lambda runs synchronously inside failureOf, so a reference is enough and nothing outlives the loop iteration. Rewriting the loop to use `.first` and `.second` would also work, but it touches more and reads worse.

In the second loop, `file` is a plain `const char*` loop variable, not a structured binding, so `[&]` already works there. I give it the same init-capture only so both loops read alike; its behaviour does not change. The expected strings and the streamed `<< file` message stay exactly as they are. Other tests that capture structured bindings probably need the same treatment, and any use of `std::ranges` probably needs a look on that toolchain too. What to pin down is simply that the file compiles there while every existing expectation still holds. No new assertion is needed.